The main window has three import buttons: the Audacity spectrum import, the slice-log spectrum import (the "S" button) and the map-log import. Clicking any of them does nothing today. Users cannot bring spectrum analyses or map logs into a sequence from this window. Each button should open a file chooser and import the chosen file. The file name should show in the window, and any messages and the report should appear. A cancelled chooser, a bad file, or a duration in the seconds box that is not a number must leave the current sequence untouched. The user should get a clear message in those cases.

In the file column setup, the load, create, clear and close buttons are connected to their handlers, but ImportAudacityButton, ImportButtonS and ImportMapButton are built and never connected. The click handlers TForm1 has, such as ClearAllButtonClick, follow a common pattern. They reset state on the context, ask context_.ui for a file, call into the model, then refresh the views and report. The import work probably belongs in the editor/import code, with readers for spectrum and map-log files and functions that apply them to context_.document. That code still needs a check for exact signatures. This form only has to drive it.

The two spectrum buttons differ only in the source format, so I'll write one handler, ImportAudacityButtonClick, that takes a fseq::SpectrumSource. I'll bind it with small lambdas passing Audacity or SliceLog, rather than write two near-identical members. The dialog title follows the source ("Import FrameA" or "Import FrameS"). The handler resets context_.spectrum and clears the report first. It returns quietly if the chooser is cancelled, and it sets the import and plot file names from the name without its folder. Reading and importing both go inside a try block. Any std::exception goes to showError, and the handler returns before touching views. On success, each outcome message is shown as an informational dialog, the report is added, and refreshViews runs.

The map import is riskier because it replaces the sequence from a cleared state and also touches context_.mixer. I want the whole log chosen and read before anything is applied. So the order is: check Edit2, open the chooser, read the log with readMapLogFile, and only then call importMap. If the duration text, trimmed, does not parse as a double, or parses but is not finite (hence including cmath), I warn with a message that quotes the box text and return before the progress bar shows. I'm not putting the parse inside the try. A bad number is a user input problem, not an exception path, and the message should name the field.

On success the handler should leave the window the way Clear All does. It resets Label1 and Label2 to "Data File Name" and "Sysex File Name", calls showSettings, and replaces the loading line in the report with the import report. It emits mixerReset and shows the document's currentFrame. The progress bar is set to 5 and shown at the start, then moves by 20 per frame read, capped at 100 with std::min. After a cancel or an error, it still goes to 95, the views refresh, and the bar hides, so it never stays on screen.

The header needs declarations for both handlers and needs SpectrumSource visible. Including the single-spectrum import header there should provide it. The form file needs import_files.h and map_import.h for the readers and the map import.

Tests should cover these cases. A cancelled chooser on either path leaves the document, mixer and labels unchanged. A non-numeric or infinite seconds value warns and never opens the chooser. A read failure shows an error and leaves the document as it was. A successful spectrum import shows each outcome message once and adds the report. A successful map import resets the labels, emits mixerReset, and ends with the progress bar hidden.